Test, benchmark and fuzz code each build paths into the source tree by pasting the source-dir macro into a string literal. That logic is copied across many files, so changing how the source root is found means editing every one. Tests should share one way to locate source-tree files.

Right now every caller writes QStringLiteral(TESSARO_SOURCE_DIR "/...") by hand. That covers catalog overrides for ProgramFolder::ScopedOverride, fixture files and fuzz seed paths. It works, but the rule for how the root is turned into a QString is repeated everywhere. I'll add TestPaths::Source, which takes a UTF-16 suffix and returns the full QString. Each call site then becomes TestPaths::Source(u"/catalog") and the like, and every file includes tests/support/TestPaths.h. Replacing the macro at each site, rather than adding yet another macro, gives one real function whose behaviour can change in one place.

The helper must join the root and the suffix exactly. Every suffix already starts with "/", and some end with one. The ProgramDirEndsWithASeparator test compares GetProgramDirWithBackslash() with the fixtures path including its trailing "/", so any cleanup of the path would break it. That test pins the behaviour well. Benchmarks and fuzz harnesses use the header too, so their build targets still need a look to confirm they can reach the support code.